Dumping a small MIDI file costs more than it should. Every run writes into a large static dump buffer and reads the input into a large static input buffer in whole-buffer pieces, so even a tiny file touches many pages of both and pays the page faults. The program also carries string-handling code for dumping to memory, which only the tests use. Small files should touch only a few pages, while large files keep writing and reading in whole-buffer pieces. The output bytes must not change. The benchmark generator should be able to make kilobyte-sized files with varying content, so collections of small files can be measured.

Today `dump_reserve` flushes only when `dump_used + n` would pass `dump_buffer_size`, and `put_bytes` copies in place whenever `len` fits in `dump_buffer_size - dump_used`. A short listing therefore fills the buffer from its start until the end of the run, spreading over as many pages as its bytes fill. `refill_input` always asks `fread` for `input_buffer_size` bytes, so the input side touches the whole input buffer too. `flush_dump` either appends to `dump_capture` or calls `fwrite`. Because that append happens in this unit, every build of the program pulls in `std::string::append`.

Shrinking the buffers would fix small files but cost large ones more `fwrite` and `fread` calls. Instead, I make the hand-over point a variable, `dump_limit`. It starts at `dump_first_limit` (1 << 14) and doubles after a flush once `dump_handed_over_total` reaches eight times the current limit, stopping at `dump_buffer_size`. A big dump soon works in whole-buffer pieces. The input side gets the same scheme, private to its unit, and it must be reset in `open_input_file`. The two checks in this header compare against `dump_limit`. `open_dump_file` and `reset_stream_state` must reset the limit and the running total. `put_bytes_through` probably needs a look so that it also splits against `dump_limit`. Callers that reserve in place, such as `show_line_prefix` reserving `line_head_size + 10`, stay far below the starting limit. For memory dumps, `flush_dump` calls a function pointer, `dump_hand_over`. `open_dump_memory` and `dump_capture` move to their own unit, which sets that pointer, so the program never links the string code. That unit also has to reset the limit and the total, which still needs checking.

Tests should pin down that the dump bytes are identical for tiny and multi-megabyte inputs, across the boundaries where the limit doubles. They should also check that a second open after a large run starts again from the small limit, and that memory capture still yields the full text. The generator's new kilobyte sizes and seeds give varied small inputs for this.